Two acquisitions features still stop short. Undo Order answers "Coming soon", and the renewal price lookup fails because its stored procedure is missing. The demo library also has no budget year after 2026 to renew subscriptions into. Undo Order should ask for confirmation and then act. It should refuse a PO that already has later activity and leave that PO as it was. The renewal price should come back from the database. The demo data needs a ready next year so renewals can be exercised end to end, and the generated-database tests must reflect all this.

Right now the existence test table treats 2027 as the first year with no data. It expects ExistsAccountYear for ADULT 2027 and ExistsAccountYearYear for 2027 to answer false. The failure test calls gen::GetRenewalPrice with a "no procedure yet" comment. It expects false, a zeroed Dec64 price and a shown error naming 'get_renewal_price', three shown errors in all. Both assumptions stop holding once the demo library gets 2027 budgets for every account plus the SUBS27 contract, and once get_renewal_price exists as a real procedure.

For the existence checks I keep each true/false pair rather than dropping the false case. ADULT.2028 becomes the absent account-year. Year 2027 flips to true, and a new year 2028 entry takes over the false case. That keeps both branches of every existence helper covered. The apostrophe account and nullopt year cases need no change.

In the failure test I remove the renewal-price lines altogether instead of pointing them at another missing name. The test is about a missing procedure or value being shown once and answering nothing, and exist_nothing and get_po_total_nothing already cover that. The count drops to two, and the second shown error should now name 'get_po_total_nothing'. That pins the order and makes sure the GetPoTotal failure is the one reported. A real renewal-price check belongs in a test that reads PO 4's renewal against the 2027 data. That is probably worth adding, but its expected value depends on the procedure's pricing rules, which I still need to look at.

Other places move together. The save tests stop treating UndoOrder as a future procedure and check that it refuses PO 1 with result 1. The PO's ordered lines must stay unchanged, nothing may be shown, and no transaction may be left open. The privileges script answers the new confirmation msgbox with "no". Any other test that counted budget years, or assumed nothing existed after 2026, probably needs checking against the larger demo data.